The message's own header block is already cut to a bounded size before parsing. A MIME part's header block has no such bound. A message can carry a part with megabytes of header lines, for example hundreds of thousands of junk "X-" headers, and the parser then has to work through all of them. Such a part should end what is parsed, the way a part past the nesting or part-count limits does. Earlier parts must still be kept, so the subject and the first text body stay readable.

Right now the bounds scan in find_mime_bounds calls read_header for each part. It advances pos to the body start and then only checks the entity kind and the nesting depth. read_header loops over lines until it reaches a blank one. It does stop appending to the accumulated Content-Type once it reaches 4096 bytes, but nothing bounds how many lines or bytes the whole block spans. So a part with eleven megabytes of header lines goes straight to the MIME parser. The message's top-level header is handled separately by the header cap, which runs before this scan, so only the headers of nested parts are left unbounded.

I'll have read_header count the header lines, excluding the terminating blank line, and return the count in EntityHeader. In the scan, whenever at != 0, I reject a part if header.body - at exceeds a byte limit or its line count exceeds kMaxHeaderLines. Returning false there cuts the message before that part, the same as the depth check does. For the line limit I reuse the constant from the header cap. For bytes I add a separate, looser per-part limit of 4 MiB to the header cap header. The reason is that one very long header line costs little per byte, and the real expense is in the number of lines. The at == 0 case is skipped because the top-level block has already been capped. Folded continuation lines also count as lines, which is fine.

The bounds header comment needs to list this new hostile case. The test should build a multipart with a good first text part, followed by a part carrying more than 11 MiB of junk headers. It should check that bounds.cut is set, that bounds.length equals the size of the prefix ending just before that part's delimiter, and that parsing still gives the subject and the first body with no attachments.